The Stop and Continue buttons in the user request view show no icons, because they look for their SVGs under a resource prefix that doesn't exist. The buttons should show the same stop and continue icons the rest of the UI uses, so the prompt reads at a glance.

In TUserRequestView::CreateButtons, FStopButton and FContinueButton are built through MakeButton with the paths ":/icons/user-stop.svg" and ":/icons/user-continue.svg". Those files are probably registered under ":/images/" in the project's resource collection, so the lookup fails quietly and the buttons end up with text only. Qt gives no error for a missing resource path, which is likely why this went unnoticed. The fix is to point both paths at ":/images/". Moving or aliasing the SVGs under an icons prefix would also work, but it would touch shared resources for a path problem that sits only here.

I still need to check the .qrc to confirm that both files exist under that prefix with exactly these names. Other views may use the ":/icons/" form too, so a quick search is worth doing. A check that matters: the icon each MakeButton produces should not be null. The object names, labels and the ButtonClick wiring stay as they are.